The only write failure the tests cover today is a read-only drive, where nothing gets written at all. A write that fails partway through is not covered. That happens when the drive fills during a track copy, while a label file is being written, or when the track index H2.PL cannot be replaced. The player could then find a truncated or temporary file, or a track with no label. For each of the three steps failing on its own, I want no half-written or stray file left in MUSIC or INFO. H2.PL should stay consistent with what was actually written. The report should name the step that failed and the system's reason. This needs to be testable on any machine without mounting a small drive.

Right now the write tests check a read-only drive: nothing lands in MUSIC, and the message mentions the file and "ead-only". A failure that happens after writing has begun is never exercised. That is the realistic case for a player drive, which fills up in the middle of a large copy. It is also where leftovers come from, such as a truncated TRACK file, a temporary name nobody renames, or a label with no track next to it. Because folderNames lists every entry in a folder, it is a good way to catch any file left behind.

To cause a mid-write failure I first thought of mounting a tiny tmpfs or loop image. That needs privileges and will not run everywhere. Putting a fault-injection seam into the filesystem layer would touch production code only to serve tests. RLIMIT_FSIZE is simpler. With SIGXFSZ ignored, any write past the limit fails with EFBIG, the same way a full drive fails a write, and no mount is needed. A small RAII class sets the soft limit, keeps the hard limit, and restores both the old limit and the old signal handler. I scope it around the writePendingTracks call only, so the test's own file setup and gtest's output stay unlimited. Copy and assignment are deleted so the restore cannot run twice.

The index step needs a different failure, because RLIMIT_FSIZE would hit the copies first. For that case I put a non-empty folder where H2.PL is, and replacing it has to fail. In that case I do not read H2.PL.

Each case uses two sources: a 500-byte small.mp3 and a 200,000-byte big.mp3.
- With a 64 KiB limit, the small track and its label fit and the big copy fails. MUSIC and INFO should each hold only TRACK001.MP3, the index should read "1\nTRACK001.MP3\n", and the message should contain "the copy failed".
- With an 800-byte limit, the small copy fits but its label does not. The copy that already succeeded must then be removed, so that no track sits on the drive without its label. MUSIC and INFO should both be empty, the index should stay "0\n", and the message should say "its label file could not be written".
- With the index blocked, both tracks and labels stay in place and the message names "H2.PL could not be written".

When a limit is in force, the message must also contain strerror(EFBIG), so the user sees the system's reason and not just which step failed.

The implementation has to follow the test. writePendingTracks probably needs to write each file under a temporary name and rename it only once it is complete, and to delete the temporary when the write fails. It also has to remove a track copy whose label failed, keep the index matching the tracks that survive, and put the errno text into the message. I still need to check how the copy, label and index writes report errors today, and whether those exact message fragments already exist.

Running the cases in one table with SCOPED_TRACE keeps the assertions in the same order for every failure, and each case gets a fresh PlayerDrive. The case struct carries the limit, with 0 meaning no limit, plus a flag for the folder blocking the index, the expected MUSIC and INFO contents, the expected index text or none, and the message fragment to look for.